When an error is reported from work started by a timer, nothing tells us that the timer started it. Menu items, buttons, field checks, dialogs and commands now say what the user was doing. Timer-driven actions should say so too, so error reports stay traceable.

Right now Timer's constructor connects QTimer::timeout to a lambda that just calls runAction(m_action). Any failure inside that action shows up with no frame saying it began from a timer tick. The menu item, Button::press, EditField's check, Dialog::ACTIVATE and CommandRunner::run are all getting an errors::TrailFrame for the same purpose. Timers are the remaining entry point that runs user code on the event loop. I put a TrailFrame labelled "timer" inside the timeout lambda, around runAction. It is scoped to the lambda, so it ends when the action returns. I also include errors/Trail.h.

A timer has no caption to quote, so the plain label is all I can give. I could make the constructor take a name, but that would change every caller, so that can wait until the bare label proves too vague. A test should check that an error raised from a timer action carries "timer" in its trail, probably in the same way the existing Trail tests do.